The device tests for the measurements page repeat the same four or five setup steps in almost every case. Each one plugs a simulated control unit, loads a dataset store with a given number of series and points, attaches the page, and waits for the series list to fill. The copies already differ. Some assert, some ignore the result, and one (inside the swap callback) checks nothing at all. I want each test to say in one line how many series of how many points it starts from. The setup should be checked the same way everywhere, so a stalled attach or read is always reported.

Today each test in the MeasurementsPageDevice fixture builds its starting point by hand. It calls plugControlUnit(), then setDatasetStoreImage(storeImage(series, points)) on the returned unit. It then calls attach() and often keeps the result in a local device pointer. Finally it calls waitForRows(series). ShowsTheUnitsSeriesReadOnce, ExportsAreReadBackByGpsbabel, DeleteOnlyWhenConfirmed…, DeleteAnsweredAfterTheUnitWasSwapped… and UnitUnpluggedMidReadClearsThePage all open this way, with only the two numbers changing. The checks do not match. Most tests wrap attach and waitForRows in ASSERT. The second unit plugged inside the whenAsked lambda of the swap test calls attach() and waitForRows(3) and ignores both results. If that second unit never showed up, the test would only fail later and less clearly.

I plan a fixture member, plugWithSeries(series, points), that does the four steps and returns the shared_ptr<SimControlUnit>. Tests that need the unit later still have it: the fault injection in the unplug test uses it, and so do the unplug calls in the swap test. The helper returns a value, so gtest's ASSERT macros cannot go in it. I use EXPECT_NE on attach() and EXPECT_TRUE on waitForRows(series) instead. A failed setup is then reported at the helper, and the test body goes on and fails at its first real check. That is a small loss compared with stopping at once. The alternatives are a void helper with an out-parameter, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Both read worse at the call site, and neither works neatly inside the lambda, which must return bool. The plain EXPECTs also give the lambda's second plug the checks it lacked.

ShowsTheUnitsSeriesReadOnce still needs the attached device. It now takes it from page->device() after the helper returns and keeps its ASSERT_NE(device, nullptr). That keeps the hard stop where the test goes on to dereference the device. Elsewhere the locals firstDevice and device were only kept so they could be asserted non-null. With the check inside the helper they are probably unused, and I drop them. I still need to make sure nothing further down in those tests reads them before I delete them.

There is one edge inside the swap lambda. It unplugs the first unit and waits for page->device() to become null, and returns early if that wait times out. Only after that does it plug the second unit. The helper's attach() waits for a device different from the previous one. So calling it after the page has let go of the first unit keeps the same order the hand-written code had. The EXPECTs fire inside the lambda while the delete question is open, which gtest records against the running test just as before.

Nothing outside this fixture has to change. The helper only uses plugControlUnit, storeImage, attach and waitForRows, which the fixture already has. It sits next to attach so the setup helpers read together. Its comment states what it guarantees when it returns: the unit holds that many series of that many points, and the page lists them.

No new test is needed. All five existing tests should pass unchanged, with the same series and point counts as before: 3×25, 2×30, 2×5, 3×5 and 4×40. The checks that matter are the ones the tests already make. ShowsTheUnitsSeriesReadOnce still sees 25 data points and the "Line 1" location. The swap test still deletes nothing on the second unit. If attach or the read ever stalls, the failure should now point at the helper instead of at a later row count.